The key-name test's table of script spellings repeats many plain primary names that the round-trip part of the same test probably already checks. That makes it longer without adding coverage. Cut it down to the cases that pin down something distinct.

The test first walks key names and checks that each converts back to the same DIK code. It then runs a table of name and code pairs through the lookup scripts use. That table mixes second names such as "backspace", "PGUP", "LALT", "DIK_X" and lowercase "z" with many plain primary names like "ESCAPE", "UP", "LCONTROL", "F12" and "BACK". The round-trip loop probably covers those primary names already. The second names and the odd spellings are the real point of the table, since only scripts reach them.

I'm keeping a few primary names from different groups of the key set: RETURN, NUMPAD0 and PAUSE. I'm keeping every alias and case variant, and packing the rows into two lines. Dropping "BACK" still leaves DIK_BACK checked through "backspace". I should confirm the round-trip loop really spans the keys I drop, rather than assume it does. Neighbouring input tests are being trimmed of redundant assertions in the same way.